In the main window, the courtesy-title combo box is too narrow to show longer salutations. The preview scroll area's minimum width is also too small to display the widest label in the catalogue, which is 105 mm, without clipping. Both should be wide enough that users can see what they edit and preview.

In TfMain::utworzLinie the editable ComboBox1 holds the courtesy title. It starts as "Sz. P.", accepts up to 30 characters, and is pinned to a fixed width of 90 pixels, so longer salutations get cut off. The ScrollBox1 scroll area that wraps the label preview ("wzor") has a minimum width of 300. The widest catalogue label is 105 mm, which renders at 399 pixels, so at 300 the preview always needs horizontal scrolling or gets clipped.

I'll widen the combo box to a fixed 140 pixels. I'm keeping it fixed rather than letting it stretch, so the row layout next to b_Tytul and the line edits stays stable. For the scroll area I'll set the minimum to 430, which is 399 plus some room for margins and a vertical scrollbar. I'll add a comment recording where the number comes from. Raising the minimum width also raises the window's overall minimum width, and that is probably worth checking on small screens. A test should check that the scroll area's minimum width is at least the rendered width of the 105 mm label.